The report writer and the plot/SVG painter each keep a private copy of a font helper: one sized in points, one in pixels. Both carry the same no-shaping setting that keeps exported text searchable. Font setup should live in one place, so both kinds of output stay consistent and later fixes land once.

Right now this file defines a local pointFont(points, bold) next to fieldText. It builds a QFont, sets the point size and the bold flag, and uses QFont::PreferNoShaping so ligatures do not break text search. The other painter file has a near twin, pixelFont. That one sets the pixel size, clamped to at least 1 after rounding, and uses the same style strategy. Keeping two copies invites drift: if the searchability fix ever changes, one copy may get missed.

I am moving both helpers into a shared analysis/PaintFont.h and including it from each file. The call sites should then compile unchanged, as long as the shared versions keep the same names, the same signatures and the same bold = false default. That needs checking. The header also has to sit where both files can include it. If they are plain functions in the header, they should probably be inline. Behaviour should not change. A test could check that the fonts used in the report and the plot still have PreferNoShaping set, and that a pixel size under 0.5 still ends up as 1.